The JACK deadline benchmarks measure only one path. They time how late notes are and count xruns with FluidSynth playing through its own JACK driver and client. Where a JACK server runs, though, the program plays the synthesizer through its own JACK client as the engine's audio host. That route has its own process callback and its own scheduling, so its lateness and xrun figures may differ. The numbers we have say nothing about what users actually hear. Both benchmarks should also measure the program's own client path, next to the current driver path, so the two can be compared directly.

Today `DeadlineRig` starts a realtime `test::JackServer`. It builds a `FluidSynthEngine` with `Output::Driver` and no host, then waits for it. It bails out unless the audio driver reports "jack" and the SoundFont loaded. Last, it has a `JackAudioProbe` listen to `SynthClient`, FluidSynth's own JACK client. `BM_SynthPeriodsLate` and `BM_SynthFastPlayerXruns` both build that one rig. So every number they report comes from FluidSynth's JACK driver. The program's real path, where its JACK client serves as the engine's audio host, is never measured.

I want the rig to be able to build either path, chosen by a constructor flag. For the program's path I create a `JackBackend` named "Kelmar" and open it in the background. I take its `audioHost()` and pass that to the engine's constructor, together with `FluidSynthEngine::defaultLibrary()`, which I need in order to reach the host parameter. For the driver path the host stays an empty shared pointer, which should keep today's behaviour. The probe then listens to "Kelmar" or to `SynthClient` to match. I considered writing a second rig type, but it would duplicate the server setup, the period-waiting helper and the readiness checks. A boolean in one rig keeps the two paths directly comparable.

Member order matters here. The backend has to outlive the engine that plays through it, and members are destroyed in reverse order of declaration. So the `JackBackend` pointer goes before the engine pointer, and I comment on why. The readiness check still asks whether `audioDriver()` is "jack". I need to confirm that the engine still reports "jack" when it plays through a host rather than its own driver. If it does not, every programs_client case would skip with the "did not play through JACK" error rather than run. The same goes for the client name. I should check that the backend really registers as "Kelmar" and that its output ports are the ones the probe connects to. Another question is whether `openInBackground` leaves the client ready by the time `waitUntilReady` returns. If it doesn't, the probe could try to connect before the client exists. That needs a look in the backend.

The registrations change next. The lateness benchmark currently runs rest=0 with 200 iterations and rest=1 with 12. I keep those iteration counts per rest value and add a second argument, using `ArgsProduct` with `ArgNames` "rest" and "programs_client". Naming the arguments also makes the output readable. The xrun benchmark already takes a product of "new" and "busy". It gains a third dimension, "programs_client", read through `state.range(2)`, which doubles its cases. The lateness benchmark reads `state.range(1)`. The existing `state.range(0)` and `state.range(1)` reads keep their meanings.

The header comment should say that programs_client=1, in both benchmarks, plays through the program's own client the way the program does where a JACK server runs, and that 0 uses FluidSynth's JACK driver. The labels still name the server kind and the rest state. The argument names carry the path, so labels need no change.

As for checking the result: with a JACK server present, all four lateness cases and all eight xrun cases should run and none should skip. The programs_client=1 cases must actually hear sound on the probe. Otherwise the lateness counters would measure silence, or the run would fail. Without a server, every case should still skip cleanly, since the rig returns before it creates the backend.